Under a flood of requests the service falls further and further behind. Every request that has been fully read waits in the queue until a worker gets to it, however long that takes, and the connection has no time limit while it waits. Workers keep spending effort on requests whose clients gave up long ago, and the backlog never drains. The workers also take turns on the decode and encode steps even when they could run side by side. Stale requests should be dropped unanswered, with their connections closed, so the service catches up with current traffic.

Once a connection has its whole request block, the loop sets `Step::working` and pushes a `Job` onto `jobs_`. From then on the connection is exempt from timeouts. The poll timeout skips the deadline of working connections, and the sweep skips them when it drops expired ones. `answer_job` then decodes and answers whatever it is handed, however old it is. It also wraps both `decodeV1` and `codeV1` in `scrambler_mutex_`, whose comment says the scrambler keeps its generator in process-wide state. So when requests arrive faster than they are answered, the queue only grows, stale jobs use worker time, and the scrambling steps run one worker at a time.

I am adding an answer wait. Each job records the time it was queued, and `answer_job` returns `Verdict::close` with no reply if the job has waited longer than that. The loop also gives working connections a deadline of the answer wait plus 100 ms from the same moment, and it stops exempting them in both the poll timeout and the sweep. Checking in the worker alone would still leave a connection open indefinitely if its job never comes back, while checking in the loop alone would not keep workers off stale jobs. The 100 ms margin means the worker normally discards the job before the loop's sweep fires, so the loop's drop is only a backstop.

The loop can still close a working connection while its job is queued or in progress. A `Done` can then arrive for an id that is gone, and id reuse could send it to the wrong connection. I need to confirm that the code applying `done_` ignores unknown ids and that connection ids are never reused. I am also removing `scrambler_mutex_` from both calls and from the header. That is only correct if `decodeV1` and `codeV1` can run concurrently now, and the comment says they rely on shared generator state, so that needs checking before the lock goes. The `Job` struct gains a `queued` time point, and the header gains `<chrono>`.

Tests should pin down four things. A job older than the answer wait yields a close and no reply, and one just under it is answered. A working connection whose answer never comes back is closed soon after the deadline and is not held forever. With several workers, decoding and encoding in parallel still give correct replies.